The floating bars drawn over the sheet each repeat the same hand-written painting of their background: a rounded, nearly opaque dark grey with a thin lighter rim. The snap-align bar and the profile picker bar do this. The look should be defined once, so every floating bar stays identical and a tweak to it applies everywhere.

Today SnipAlignBar::paintEvent does all of the drawing itself. It turns on antialiasing and builds a path from rect() inset by 0.25 on each side, rounded with radius 8. It fills the path with UtilityWindowStyle::grey(0.16) at alpha 0.96, then strokes it with a 0.5-wide pen in grey(0.35). ProfilePickerBar::paintEvent has the same code with different variable names. Nothing keeps the two in step, so any change to the radius or the colours has to be copied by hand, and sooner or later the bars will drift apart.

UtilityWindowStyle already holds the shared dark look and the grey() helper, so that is the natural home for a static paintFloatingBar(QPainter&, const QRect&). Each paintEvent then keeps only its QPainter and a single call. A base widget class would also work, but it is heavier than this shared look needs. The header only needs forward declarations of QPainter and QRect, and the .cpp includes QPainter and QPainterPath. The numbers must stay exactly as they are now, so the output does not change. The helper turns on antialiasing on the caller's painter and leaves it on, which is harmless here because nothing else is painted afterwards. Other bars probably carry the same code and still need a look. A pixel comparison of the bar before and after would pin the look down.